The value-tip overlay, like the plots, panes and Y axes, is tied to the concrete curve window class. It takes that window as its owner and calls its pane accessors, settings getter and rect directly. Because of this, these parts cannot be built, reused or tested without the whole window. Please decouple the overlay from the window class so it depends only on the narrower owner interface the other curve parts now use. It should still appear above the read-outs and bars, follow the window's size, and paint tips in the on-screen colours on the chart's ground.

Today CTVRValueTipOverlay is constructed with a CTVRCurveWnd pointer and uses it in three ways. It is the QWidget parent. It supplies the geometry, through rect() at construction and again when the first tip is shown. It is the object the overlay installs its event filter on. Beyond that, GetTips walks GetPaneCount and GetPane on the window. paintEvent reads GetSettings().BackgroundColor and calls ShownGround and ShownText to get the displayed colours. So the overlay needs the full window header for a handful of queries.

The plot, pane and Y axis code is moving to a CTVRCurveHost owner. That host exposes View() for panes, display kind and the measuring context, and Settings() for the display settings. It also has HasWindow and InvalidateArea, and ShownGround and ShownText probably remain on it as well. I'll switch the overlay to the same host so the whole curvewnd cluster speaks one interface. The host is not itself a QWidget, which is the one wrinkle. The Qt parent has to come from owner->GetWindow(). After construction I use parentWidget() for setGeometry and installEventFilter rather than keeping a second pointer. That guarantees the overlay sizes to, and filters, exactly the widget it is parented to. I could add a rect accessor to the host instead, but that would duplicate what Qt already tracks and could drift if the two ever differed.

Edge cases. GetWindow() must return a live widget when the overlay is created, because the constructor dereferences the parent immediately. That is worth checking at the construction site. The eventFilter's watched object is now the parent widget, which should be the same object as before if GetWindow() returns the window. Settings() now has to provide BackgroundColor, so the display settings header is included here. The TipShown logic stays as it is: it counts tips with m_Tips, resets geometry only on the first one, then raises and shows the overlay.

Other places need to change as well. Whoever creates the overlay must pass the host rather than the window. The plot code no longer includes the overlay header directly but a value_tip_places header, so any placement helpers it used need to live there. A test should check the overlay's geometry against its parent, both at construction and after a resize followed by the first tip. It should also check that GetTips collects each visible plot's tip across all panes through View(), and that painting uses the host's shown background colour.